The game's jad and manifest always say the vendor is "Kestrava", the version is "1.0", and the game's name is the description. Authors have no way to put in their own studio, version or description. They should be able to set these in "Настройки игры" and have them kept with the project. They should be undoable like the screen size. A version that phones cannot compare, or text containing a line break, should be refused with a clear message. An extras file that is damaged in this part should be refused as a whole.

Today the extras file kept beside the project holds only the game screen and the stages. ProjectDocument has one undoable setting, the screen, and its command is named "размер экрана игры". The jad's vendor and version come from packaging defaults. I am adding a suite record (vendor, version, description) to model::Project. The screen command becomes one command that covers both the screen and the suite, so a single "Да" in the dialog is a single undo step. It emits gameScreenChanged only when the screen really changes. The persistence reader has to accept a "suite" object under its own keys. It also has to check that object with the same model rule the document uses, so a file cannot bring in a version or vendor that the dialog would reject.

In this test file the sample project gets a vendor with Cyrillic text and guillemets, and a three-part version. That way saving and loading round-trips it. The demo file, which predates the feature, has to load with an empty suite and still save back byte for byte, so an empty suite must write nothing. The damaged-file table gains three cases. The first is the over-long version component "2.100.3", which should give the message "нужна запись вида 1.0". The second is a number where a string is expected. The third is a vendor that starts with an escaped newline. Each message is prefixed "свойства игры:".